The command line answers from the element data files as soon as all eight open, even when their contents are damaged. A corrupt mass or a stray control character then comes out in the answers with no warning. Masses and percentages are computed in single precision, so their last printed digits can be wrong. A formula pasted with a trailing blank ("CO2 ") is refused. I want three things. The data should be checked before anything is answered, and any damage should be named with its file and element. Printed figures should be exact and correctly rounded. Surrounding blanks and tabs should be ignored. The help text should describe all of this.

Today run_request builds an ElementTable and calls open_and_load_element_table. It refuses only when that reports MISSING_FILE, and then names the missing file and the working folder. Any other load result goes straight on to list_all or answer_all. A table whose files opened but hold garbage gets answered from as if it were sound, so a damaged number or a control character in a name reaches standard output. The arithmetic is also done in float. The help admits the answers "have 3 decimals", but the last digit is not guaranteed to be the correctly rounded value of what the data files write.

I want one object that says "this data has been checked". A bare ElementTable plus a flag is not enough, because every answer function would have to trust the caller. So the answer layer will take a CheckedData, which holds the table and the masses as exact scaled integers. It is filled by open_and_check_element_data. That function returns a DataCheck and fills a DataDamage with the file, the element number and a description. The fuzz harness in the other files runs the same check and requires that sound data yield the loader's table. That keeps the interactive screens and the command line reading the same files the same way.

In this file the change is mostly threading data through answer_one, answer_all and list_all instead of table. list_all now counts with data.table.count. The fault message moves into its own data_fault_line, because there are now two shapes. A missing file keeps the old wording with the folder. Damage reads "chemterm: data file "X"" and then ": what". Between those, ", element N" is added only when damage.element is above zero, since some damage belongs to the file as a whole. Both shapes end in a newline and go to output.complain. The status stays FAILED, and a write failure still wins through failure_status. The help's exit-status line must now say "missing or damaged".

Trimming arguments is a separate small fix. Copying a formula from a document often brings a trailing space, and refusing "CO2 " is unhelpful. I strip only blanks and tabs, and only at the ends. An inner blank stays where it is so the parser refuses it and points at its position. An all-blank argument becomes empty and goes to the normal refusal path. I trim right after the arguments are moved into request.arguments, before the check that list takes none. So "list ' '" is still a usage error, because the trimmed empty string is still an argument.

The help text grows to match the behaviour elsewhere. Element names accept aluminum, cesium and sulphur. Counts may not start with 0 or be 0, and C02 is explained as a likely letter O. An oxidation state like Cu(II) is no group. An unpaired bracket names the bracket it meets open. Masses are exact, with ties rounded away from zero, while the screens still use single precision and may differ. The data paragraph says the files are checked first. I have to keep the \xC2\xB0 escapes split from the following "C" so the hex escape does not swallow it.

Tests should pin down several things. Surrounding blanks and tabs are trimmed, and an inner blank is still refused. A damaged data file yields exit status 1 and the message with the file and element, with nothing on standard output. A missing file keeps its old message. A known mass rounds correctly at three decimals where float would not. The list output is unchanged in shape for sound data.